Uploading a large file is costlier than it should be. Each 4,096-byte piece of a read-ahead block goes to the connection as separate buffers: its size line, its data and its trailing CRLF. That means many small writes per block. We want the chunks of a whole block to go out in a few large writes. The wire format must stay exactly the same: the same chunk sizes, the same body and the same progress reports. That matters most for sizes that fall on or near piece and block edges.

Today WriteFilePart reads up to readAheadSize bytes into a flat pieceBuffer with read(). It then hands each piece to WriteChunkInPlace, which writes a size line, points at the piece in place and writes a CRLF. The data sits contiguous, but the framing cannot sit between the pieces, so the transport gathers three buffers per piece. The in-place gathering also tops out at writeBufferSize.

I don't want to copy the pieces into a framed buffer, since the whole point of reading in place is to avoid that copy. Instead I give each piece a slot with room for a full piece's size line before it and a CRLF after it. I read into those slots with readv, and frame each piece afterwards. A full piece's size line then fills its room exactly, so full chunks lie back to back in memory. A short last piece has a shorter size line, which still ends right where its data starts. The HttpConnection also needs a larger limit for bytes written in place, gatheredWriteSize, so that a whole block can go out as one write.

The risk lies at the edges: short reads, a final partial piece, and sizes just below, on or above a piece or block boundary. The test should cover sizes such as 1, 4095, 4096, 4097, block−1, block, block+1, 2·block−4096, 2·block and 2·block+4095. For each it should check that the body matches the file's bytes exactly. It should check that the chunk sequence is the part header, the file header, then whole 4,096-byte pieces, then any remainder, then the 2-byte CRLF and the closing. It should also check that there is one progress report per piece plus the initial one, and that the last report is 100.